The NC editor has no way to mark lines, strip comment brackets or swap axis letters, so users edit these by hand. I want three text operations. Marking wraps each selected line in a prefix and suffix, for block skip "/" or a "( … )" comment. Remove Comments deletes every "(" and ")" and keeps the enclosed words. Switch XYZ remaps the capital X, Y and Z letters by a chosen permutation in one pass.

The file already has conversions such as ConvertAxes, which build their output with TextWriter and return an NcResult. These new operations cannot fail, so each returns a plain std::string. MarkLines walks the text with LineReader. It writes prefix, content, suffix and then the line's own break, so a last line without a break gets none and an empty line still gets marked. Since nothing is emitted after a final break, no extra marked line appears. I size the writer from the input length plus CountLines times the added length, and I still call Ensure for each line in case the estimate runs short. RemoveCommentBrackets writes every byte and advances the pointer only for non-bracket bytes, so the output can only shrink and the capacity of text.size() is enough.

SwitchAxes has to be a single pass with a 256-entry lookup table. A series of replace calls would chain: X→Y followed by Y→Z would send X to Z. Only capital X, Y and Z are changed; lower-case letters and "?" stay. AxisMap gets IsPermutation and IsIdentity so the UI can reject a bad map or skip a no-op, and the UI wiring still needs a look. Tests should pin down the following: a cyclic swap without chaining, lower case left untouched, marking of empty lines and of a last line without a break, CRLF breaks kept, and nested or unbalanced brackets all removed.